The stage's state (deck, cursor, settings) lives in one process-wide singleton that every piece reaches on its own. The position picker reads it directly and gets a callback to redraw. Because of this, tests must reset global state before and after each case, and nothing can run two stages or check a dialog on its own. The state should belong to the stage window and be handed explicitly to whatever needs it. The picker should just report which entry was chosen and let its caller decide what that means, with the tests updated to match.

Right now the picker test fixture calls core::resetStageState() in SetUp and again in TearDown. The free function core::stageState() is the only place the stage's deck and cursor live. PositionPicker is built from the stage window plus a std::function that calls stageForm->showEntry(). That means the picker reads the global state itself to fill its list and highlight a row. When a row is picked it probably does the jump itself and then runs the callback to draw. The cursor() helper is static because it only reads the global.

The root cause is that core's free functions (loadDeck, jumpTo, nextIndex, reloadLibrary, settingsFile) all reach into that one global. I am changing them to take a core::StageState& as their first argument, with the stage window owning the instance and exposing it through state(). Once the global is gone, the picker has no hidden source of data. So it should take what it displays (the deck and the cursor) as constructor arguments and emit an entryChosen(qsizetype) signal. The caller, stageDialogs in the windows layer, connects that signal to core::jumpTo on the stage's state followed by stage.showEntry(). I could have kept the callback and widened it to take an index. A signal fits Qt better, though, and moving the jump out means the picker no longer depends on core's mutation functions at all. The library editor gets the same treatment: it takes the file path and an optional pointer to the deck, and reloading happens in the caller when the editor emits closing.

For the tests, the reset calls in SetUp and TearDown go away, since each stageForm now owns fresh state. TearDown only resets the form. I will replace showChosenEntry() with a wire(picker) helper that makes the same connection the stage menu makes: jumpTo on stageForm->state(), then showEntry(). That way the tests exercise the real wiring and not a shortcut. cursor() becomes a const member that reads stageForm->state().cursor, and a state() accessor takes the place of the direct core::stageState() writes in the million-entry, past-the-end, and nothing-highlighted cases. Every place a picker is constructed becomes PositionPicker(state().deck, state().cursor, stageForm.get()) followed by wire(picker). The calls to loadDeck in the classic-deck and empty-deck tests now pass state().

Several edge cases still need to hold through the signal path. A cursor of -1 or past the end (40 in a 40-entry deck) highlights nothing and leaves the scroll at 0. A double-click below the rows with nothing highlighted only closes the dialog. An empty deck yields an empty list, and a double-click there changes nothing. That last point suggests the picker should not emit entryChosen when there is no row to choose. I need to confirm that inside the picker. Double-clicking the row that is already showing must still redraw it in a new colour, so the jump back to that same index has to happen before showEntry.

I need to check that the picker copies or references the deck safely. In the classic-deck test the list shows the three-character deck that was loaded, not the library. The deck is passed by reference from state(), so it reflects whatever is loaded at construction time.

The tests should continue to pin down the existing behaviour through the new wiring. That covers centring over the stage with the showing entry highlighted, scrolling a million entries into view, wrapping after the last row, clicks and keys moving only the highlight, the window manager's close changing nothing, and the dialog looking like its form. Cursor values should be asserted through the stage's own state, not a global.